The stored-procedure coverage for the command tests is one long test that branches on the backend and checks several unrelated things in sequence. These are the set-returning rows, the output parameters, the function return values and SQLite's refusal. When an early assertion fails, everything after it goes unchecked, and the failure name says nothing about which behaviour broke. I want each of these behaviours reported as its own test on each backend, skipped plainly where it does not apply. The checks must stay the same, so a regression points straight at the feature that regressed.

Today StoredProceduresAsEachDriverSupportsThem switches on kind(). For SQLite it checks that calling cm_nothing fails with the driver's syntax error and returns early. For PostgreSQL it creates an addone function, a set-returning rows function and an outs procedure. For MariaDB it drops and creates the same three objects. It then runs the rows call into a recordset and executes the outs command, checking typed output values. Last come the backend-specific tails: on PostgreSQL the ODBC return-value call and the "is a procedure" refusal, and on MariaDB a select of the function and the recordset that receives the procedure's own result set. All of it shares one ASSERT chain, so a broken rows call hides the output-parameter checks and everything after them.

I am splitting it into four tests. StoredProcedureCallIsTheSqliteDriversSyntaxError runs only on SQLite. StoredProcedureRowsReachARecordset, StoredProcedureOutputParametersComeBackTyped and StoredFunctionReturnValueAsEachDriverSupportsIt each skip on SQLite with GTEST_SKIP. Each test creates only the object it needs. That makes each one self-contained and lets them run in any order.

The outs procedure and its five-parameter command are needed in two places. The output test needs them, and so does the PostgreSQL return-value test, which copies the parameters into asProc. So I put both behind a protected helper, Outs(proc), instead of duplicating them. It creates the procedure through CreateProcedure for each dialect, keeping the PostgreSQL `call ...(?, ?, ?, ?, ?)` text form and MariaDB's adCmdStoredProc. It then adds a = "xé" and e = 21 and returns the command. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. It uses EXPECT_EQ on each AddParameter instead. That is a slight weakening, but a bad parameter still surfaces when the caller's Execute is asserted. For the rows and function objects I lean on CreateProcedure and CreateAddOne from the shared test base. Those probably handle the drop-before-create that the old MariaDB branch did by hand, and it is worth checking that they do so for PostgreSQL procedures as well.

Moving the MariaDB recordset check needs care. Before, it ran after the function select and reused the rows recordset. Now it belongs with the output parameters: after the repeated Execute checks, the test returns early unless the backend is MariaDB. It then sets b to "before", runs the command through a fresh CADORecordSet, and expects one row whose echoed column is "xé" while b stays "before". The output values arrive after the result set, so they are not read there. In the function test, asProc needs the outs parameters, so it builds the command again with Outs(T(L"outs")) and names the same procedure.

While here, I am replacing the remaining kind() ternaries in this file with the shared helpers the other backend test files are moving to. Pick(sqlite, postgres, mariadb) chooses the binary, double and timestamp column types in InsertedParametersReadBackWithTheirTypes. SleepStatement(L"?") builds the sleeping statement in the timeout test. Their output for each backend has to match the old literals exactly: blob/bytea/varbinary(64), "double precision" versus "double", timestamp versus datetime(3), and select sleep versus pg_sleep.

The tests themselves pin down the behaviour. SQLite's call fails with "syntax error" for Execute, and also fails for a recordset Execute and for Open. rows(3) yields three records ending in n3, and rows(2) yields two. Output b is a BSTR "xéü東". c comes back as VT_CY with int64 125000 on re-execution. PostgreSQL's return value is VT_I4 42, and calling the procedure as a function is refused. MariaDB's select of addone with 41 gives "42". The SQLite test must skip on the servers, and the others must skip on SQLite.